The image window's marks for recorded points can't be shown or hidden from the control window's "Marks" box and the M key together. Both controls should switch them, each showing the other's state, and the loupe should refresh whenever the marks change. That way the magnified view never shows stale marks.

TWindowSet already wires the forms to the loupe: picture changes, loupe requests and line changes on TForm4 all refresh or raise it. Nothing yet joins TForm1's new "Marks" box to the picture view inside TForm2. The view owns the marks and answers the M key, so it is the place that knows whether they are shown. I connect TForm1::MarksToggled to TPictureView::SetMarksShown through form2_.View(). Then TPictureView::MarksShownChanged feeds back into TForm1::SetMarksChecked, so a key press ticks or unticks the box. TPictureView::MarksChanged refreshes the loupe, like the other Refresh connections.

The risk is a loop between box and view. SetMarksShown probably emits only on a real change, and SetMarksChecked probably sets the box without re-emitting MarksToggled. Both need a look. This file also needs PictureView.h included. A test should pin down that toggling either control updates the other exactly once, and that a marks change refreshes the loupe.